Opening a form or page stalls while its fields are searched for: the search runs on the picture in memory before the window can go on. On large scans this makes every open feel slow, even when the user never uses Tab, Snap or Show fields. Opening should return straight away and the fields should arrive shortly after. Anything that needs them should still see the form's own fields, found from its unblanked pixels, even though entries are drawn and forms opened for printing are blanked meanwhile. Compressed pictures may keep today's behaviour.

Today `LoadFormImage` calls `FindFormImageFields()` for a newly opened form, before the picture is blanked in entries-only mode. That function resets `gFormFields` and runs `FindFormFields` on a `FieldImage` built over `gFormImage.bits`, all on the UI thread. The open cannot finish until the whole page has been scanned. The search has to see the pixels before `memset(gFormImage.bits, 0xFF, ...)` blanks them. That ordering is the whole reason it runs synchronously.

Moving the same call onto a thread would not work. The picture in memory is blanked right after the call returns, and entries are drawn into it while the user works, so a thread reading it would see ink that is not the form's. A copy of the bits would double the memory held for a large scan. The form's file still holds the untouched rows, though, so I'll open the file for the thread and have it read a band of rows at a time. The search's memory is then only its own masks plus one band of `SearchBandBytes` (1 MB, or one stride if that is larger). This needs `FieldImage` to support reading rows through a callback (`readRow`, `source`), with the returned bytes valid only until the next call. The finder in the other file probably has to honour that everywhere it touches a row, and I need to check it keeps no row pointer past the next read.

The reader has to be cheap for the finder's access pattern. The finder walks down the page, which is up the file for a bottom-up BMP. A read that continues from the last band doubles its row count up to the band limit, and a stray read such as a sample takes 8 rows. I have to clamp the first row at 0 and the count at the height. A failed or short read sets `unreadable`, fills the band with white, and the result is dropped, because a file that changed under us should give no fields rather than wrong ones. `bad_alloc` likewise gives none. Pictures with compressed rows (`stream != NULL`) can't be read this way, so those, and any case where the file or thread cannot be opened, fall back to searching the picture at once, still before blanking.

Threading needs some care. The layout's palette points into a local `PixelFormat`, so I'll copy the format into `gSearch` and repoint the palette there. When it finishes, the thread closes its file handle and posts `WM_FIELDS_FOUND` carrying a generation number. The window procedure routes that to `OnFormFieldsFound`, which ignores a stale generation or a search already taken, and otherwise takes the fields and repaints if outlines are shown. Opening another form first waits for any earlier search, so two never overlap on `gSearch`.

Consumers must not see an empty list while a search is still running. `WaitForFormFields` joins the thread and swaps the results into `gFormFields.found`. `FieldAt` calls it, and `DrawFieldOutlines` calls it only when Show fields is on, so painting doesn't block otherwise. Tab and Snap go through these or must call it themselves, which still needs a look. The header comment, the globals list and the `FormFieldsState` comment also need updating, and `LoadFormImage` now passes the path, `bfOffBits` and whether the rows are plain.

Tests should pin down that reading rows through the callback gives exactly the in-memory fields, using a reader that overwrites one buffer on every call so a kept row would show up. They should also write a rendered form to a temp file after some padding and check that `FindFieldsInFile` matches the in-memory result for both bottom-up and top-down storage, and returns nothing for a file cut short.